Reports that print lists build the CSV copy of the report in their own way, and they disagree. The unit valuation report appends a list's totals row whenever the list has rows, so a list printed without totals probably gets a blank row in the CSV. The member report sizes its columns and fills its CSV by separate code. Every report should produce a CSV copy that matches what is printed: totals only where totals appear, from one shared description of each printed list.

Today the shared report code has `TableCollector`. A report opens each list with `startList`, feeding it the title and the `ColumnSet`'s headings, and pushes rows through `addRow`. The unit valuation report keeps a private `PrintedList` struct and a `printedList` helper. These size the columns over the rows plus the totals, and a loop calls `addRow(list->totals)` whenever the rows are non-empty, even when the totals are an empty list. The member report's `layoutList` sizes columns over the rows alone, holds the columns and texts in two separate shared pointers, and replays every row into a collector. That gives two copies of the "texts made once, used three times" idea, and the totals rule is decided in each report.

I'll move `PrintedList` into the shared header with a static `sized` that takes the fonts and available width, so each report keeps its own fonts and width. I'll replace the collector with a free `tableOf` over the printed lists. The data already holds everything the CSV needs, so a stateful builder adds nothing. `tableOf` appends totals only if the list has rows and at least one total text is non-empty. That covers both an empty `QStringList` and a row of blanks. The member report then passes empty totals. I should check that sizing with an extra empty row leaves its column widths unchanged and that `textsByColumn` copes with that row. Tests should pin these cases: a single list without totals gives no trailing row; an empty list with totals gives no totals row; several lists still come out under "Section", each with its heading row and title prefix.